The Paula and YM checks in this test file carry more scaffolding than they need. The Paula tests sit in a fixture whose only state is a block of RAM filled with 127s, behind a setup step. The file includes a header it no longer uses. It also keeps a YM test of where a write at a given cycle lands, which should not live here. I want the file to pin only what its header comment lists, with plain tests that are easy to read. The header comment should match what the file actually covers.

Today the Paula checks run through PaulaTest. It owns a vector of EMU68_MEMSIZE + EMU68_MEMSPARE bytes set to 127. Its SetUp zeroes paula_chip.rate and calls paula_init. The helpers voice(n, vol) and frame() are members, though only frame() uses that vector. The fixture holds no per-test state worth the ceremony: the RAM is never written, and the chip is a global that the tests reach directly. I want to turn voice into a free function. The render helper becomes a free function too, holding the RAM as a function-local static const vector, since it is read-only and the same for every test.

I rename frame() to paula_frame(). Once it is free it sits at namespace scope next to FRAME and the YM fixture's render helper. A bare frame() beside FRAME reads badly, and the prefix says which chip renders. Using a const vector means ram.data() yields a const pointer. I should confirm that paula_render takes one. If it does not, the buffer has to stay non-const.

Without SetUp, each test must set up the chip itself, because paula_chip is shared global state. ChannelsZeroAndThreeLeftOneAndTwoRight sets rate to 0 once and already calls paula_init per channel inside its loop. It has to keep re-initialising before the combined-channels part. EveryReadOfTheBeamWordMovesIt needs both the rate and paula_init at its top, since it depends on the beam counter starting at zero. The expected values stay as they are: 16256 for a lone channel, 32512 for two on the left, and (127 * 35966) >> 9 on the right. The beam sequence stays 0, 1, reset by a render, then 0x0202 for the word read.

The YM test WriteAtCycle80000LandsAtTick2500 goes. Where a write lands in time, including the time base moving back with adjust_cycle, is a question of the emulator's timing rather than a number a checksum hides. It probably belongs with, or is already covered by, the tests that own that timing. I should check that before dropping it. VOICE_PEAK was only used there, so it goes too. CENTRE stays, because the envelope tests still measure against it, and its comment changes to name just the centre of voice A alone at level 15. The header comment loses "where a YM write lands".

The cstring include is unused, so it goes. The same holds in the CPU exception test file. There I also want the decimal memory-form check folded into the InstructionsWithoutVectors table instead of a hand-stepped tail. The table compares d0 and sr, so the address register has to be swapped into d0. Wrapping sbcd -(a0),-(a0) and nbcd (a0)+ between exg d0,a0 does that. For those rows, d0 starts at 0x5000. After sbcd it should read 0x4FFC, and after nbcd 0x5001, with sr unchanged at 0x2715. That pins that these forms move their address registers and touch no flags. The table comment says so in place of the removed block.

For testing, the moved Paula tests must pass in any order and in isolation, since they no longer share a setup. Running each filtered alone, and the suite shuffled, shows whether any test leaned on another's chip state. The new table rows cover what the removed tail asserted about a0 and sr, but not what it asserted about a1. The old read-back of memory staying 0x99 is not kept, and I should decide whether that still needs pinning somewhere.